The bench simulator's ISL1208 stores whatever is written to the digital trimming register (0x0B) but ignores it, so the simulated clock runs at the bench's drift alone. On the real chip, bits 0-1 give 0, 20, 40 or 60 ppm and bit 2 makes that negative, which speeds the count up or slows it down. Code that calibrates the RTC therefore cannot be exercised on the bench. The simulated chip should honour the trim on top of the configured drift. A change should only affect time counted after the write, so the displayed time never jumps, whether in the same run or in a later one.

Today the Isl1208 model treats 0x08-0x13 as plain storage, and only the bench-wide drift (QUILLO_SIM_DRIFT_PPM) bends the calendar's count. The simplest fix would be to add the trim to the rate used from the moment the calendar was set. That rewrites the past, though. If the clock has run 100 ppm fast for ten days and then gets trimmed by -60 ppm, the shown time would suddenly lose 51.84 s. Real hardware does not do that. So when 0x0B is written, I tell the calendar to change its rate at that instant and keep everything counted so far. Decoding is a small helper that looks only at bits 0-2: bits 0-1 times 20, negated when bit 2 is set. Bits 3-7 are ignored, so 0xfd means -20 ppm.

Persistence is the harder part. The registers line in the state file already carries 0x0B, but not when the trim took effect. On load I probably need two steps. First, seed the calendar with the register's trim as if it had applied since the calendar was set. That covers a hand-written state file that has only calendar and registers lines. Then, if a saved trim entry exists, let it override with the real moment of change. Save writes that entry alongside the calendar and registers.

The test pins down both behaviours. For the first, the state sets 2031-07-09 23:59:58 ten days ago and probes the seconds with some slack. At drift 0 with trim 03 the clock gains about 51.84 s. At drift 100 with trim 07 it gains 34.56 s. At drift 0 with trim fd it loses 17.28 s, which lands before midnight on the previous day. For the second, a run at 100 ppm writes 07 and reads back roughly 86.4 s gained. A second run from the saved state must show the same value.